Paint Shop Pro files in which every layer is hidden, or whose layer information is left blank by some writers, no longer show an image. Older behaviour showed the first raster layer in that case, and users expect those files to keep opening as they always have. When no layer is visible, the first raster layer should appear over the whole canvas, fully opaque.

Right now PrepareImage sets rasterLayerSeen as soon as it meets a type 0 layer, or a type 1 layer from version 4 on. It only pushes a layer into layers when that layer is visible and has a positive width and height. A file whose raster layers are all hidden, or whose layer rects are blank, gets past the "no raster layer" check, but layers ends up empty, so nothing is drawn. My plan is to keep a copy of the first raster layer once its channels are scanned. I normalise that copy to cover the whole canvas: left and top set to 0, load.width by load.height, opacity 255, and not masked. Then, if layers is empty after the loop, I push it. Before I take the copy I have to stop setting rasterLayerSeen early, so that "first" really means the first layer. I normalise the copy rather than use the layer's own rect and opacity, because blank or odd layer info is exactly the case I am handling. The composite path is left alone.

The test should use two hidden layers. The first has a 1x1 rect and opacity 10. The second is filled with 9s. The output must be the first layer's full 2x1 pixels, unscaled and not blended, and nothing from the second layer.